The snapshot tests read reference PNGs through their own private decoder: a separately compiled image library, included only inside that test file, and its own reading code. The project's PNG reader now handles every colour type, bit depth and interlacing. The snapshot tests should read pictures through that same reader, so there is one PNG decoding path to trust and maintain.

Today `read_png` in this snapshot test slurps the file with an ifstream and istreambuf_iterator, then hands the bytes to `stbi_load_from_memory` with four channels requested. It memcpys width×height×4 bytes into a resized `Framebuffer` and frees the buffer. When decoding fails it returns an empty picture. The file also defines `STB_IMAGE_IMPLEMENTATION` and the related macros, so this test compiles its own copy of stb_image. That duplicated a job `png_reader.h` could not do before, because it refused palette, grey, 16-bit and interlaced files. With that reader now taking any PNG as 8-bit RGBA, the duplication has no reason to stay.

I'll make `read_png` return `read_png_file(path.string()).picture`. On failure that is still an empty default `Framebuffer`, so callers that compare against an empty picture should see the same thing. I'm dropping the error string, as the old code dropped stb's reason. Dropping the stb include, the macros, and the cstring/fstream/iterator headers leaves the stb dependency probably unused in this target, and the build files still need a look. The reader's own tests, not this file, should pin the decoding itself.